Packet logging now rotates across a set of ring files. A list row only remembers a record position, with no file, so opening an older row's packet reads the wrong file or shows garbage. Each row needs to remember which log file holds its record. The row-item reuse test should check that this is cleared too.

Today each list row's data pointer is a _ShowPacketReceivePackIp holding rowNumber, recordPosition and typeCode. PacketRowItems hands these out with Take, zeroes reused ones, and takes back the items of deleted rows. With the log split into a set of files, a position alone is ambiguous. I could encode the file into recordPosition, but that field already carries a row number or -1 in some cases. So I am wrapping the existing record in a new PacketRowItem that adds a logFile number. Call sites reach the old fields through item->record. The capture thread stores m_logFileNumber after LogAppend and m_rowFile for rows read from the log. The viewer reads logFile and follows it to the right file of the set.

The pool's Take, its vectors and its header have to switch to the new type. In the test, items are filled with nested initialisers and logFile 7. After Give, the test expects both the record fields and logFile back at zero. That pins down that Take's `*item = {}` clears the new member too, so a reused row can never point at a stale file.